Reading a value back through the board restores each offloaded reference by fetching its blob separately and without limit. A blob named many times is fetched many times. A few kilobytes of cheap references can make a single get or feed take return gigabytes. Each read should fetch every blob at most once and stay within a configurable size bound.

Today Board::restore walks the values and calls restore_value_checked for each one that may be a blob ref. A blob named by several references is fetched and returned once per reference, and nothing caps the total. It returns a bare bool, false only on interruption, so a caller cannot be told "too much". I want the restoring for one call to go through a single reader object that caches fetches by digest and charges returned bytes against max_get_bytes(). Board hands one out through reader(), and restore takes it by reference. A feed take then shares one budget across all the changes in a batch rather than getting a fresh budget per change. The return becomes std::expected carrying kInterrupted or kRefused.

Edge cases: when the budget runs out, the values are left part-restored and must not be returned. get turns that into an error. A feed take has already dequeued its changes, so it has to keep a copy of the texts and put the references back with a warning. Tests should check that one blob named twice is fetched once, that the bound refuses a get, and that a feed take still returns the batch.